The Codabar, ABC Codabar, Codabar Monarch, Code 11, MSI, PZN, FIM and Telepen encoders can't be used or tested without a full barcode component. Each takes that component, reads its options and character set, writes the text-slot positions back into it, and returns only the bar pattern. Tests have to configure a component before every call and then read its fields afterwards. These encoders should instead depend only on the text and the options they need, and hand back the pattern and slot positions together. The patterns and check characters they produce must stay exactly as they are.

Today every encoder here takes a TksBarcodeComponent& and returns a std::string pattern. The component carries three things into and out of the encoder. EncodeCodabar asks bc.HasOption(boAutoCheckDigit) whether to append a check character. Codabar and Code 11 pull bc.GetSetOfChars() to turn characters into values and back. Codabar, ABC Codabar, Code 11 and MSI write bc.TextSlot[0] and [1] as side effects. Monarch, FIM, Telepen and PZN barely use the component, yet they still need one. The 2-of-5 and EAN/UPC encoders elsewhere are moving the same way: they return a BarSymbol, take their options as plain arguments, and throw TksEncodeError instead of calling bc.BarcodeRaise. This file should match them.

For the result I'll use BarSymbol, with pattern and textSlots filled in locally. Encoders that set no slots simply leave the default zeros, which the Monarch test can check directly. A rejected FIM letter or empty text still returns an empty symbol. The one option that matters here, the Codabar check digit, becomes a bool argument. Code 11 always adds both checks, and MSI decides by length, so neither needs an option.

The character set is the less obvious part. ValueInSet finds a character's position in the component's set and treats anything missing as 0. SetChar maps a value back through that set, falling back to a literal string when the value runs past it. Those fallback strings, "0123456789-$:/.+" for Codabar and "0123456789-" for Code 11, are really the value tables. The set for these symbologies probably begins with exactly those characters, so I'll use them as fixed constants, kCodabarValues and kCode11Values. One option would be to pass the set in as a parameter, which keeps the current lookup literally. But that keeps a dependency on component state for something that is fixed by the symbology, and it would make every test build a set. A function named ValueIn, working on a string_view, keeps the rule that an unknown character counts as 0.

With fixed tables, mapping back becomes plain indexing. For Code 11 the index is sum % kCode11Modulus, and for Codabar it is the check value reduced by kCodabarCheckModulus. SetChar never bounds-checked the fallback either, so indexing directly is no riskier. Still, I want to confirm that each modulus does not exceed its table's length, 11 and 16 characters. Codabar start/stop letters A to D keep their own values of 16 and up and never go through the table.

A few smaller points. MsiValue can use IsDigit. PZN calls EncodeCode39 with the new signature, so Code 39 has to move too. This file no longer needs barcode.h. The caller that dispatches by symbology, which I still need to look at, must now pass boAutoCheckDigit into EncodeCodabar and copy the returned textSlots onto the component. Without that, text placement breaks silently. ABC Codabar still assigns its slots inside the loop, so empty text leaves them at zero, the same as before.

The tests should stop calling Use() where only the encoder is exercised. They should check the pattern and slots from the returned value. For Codabar with and without the check, textSlots[0] should be 12 and textSlots[1] the size minus 11. A text framed with its own letters should encode the same as the unframed text. ABC Codabar should give slots 1 and size−1. Monarch should give all-zero slots. Code 11 "123" should produce checks '-' and '4' with slot 9, and the eleven-ones case should cover the weight wrap. These pin down that values and check characters come out unchanged.